When the VELA dialog holds a block's output fixed, its yellow banner sits in the button row's free stretch. It is too small for its text, so the text wraps, and it can cover other controls. The banner should show its full text on one line and overlap nothing, except the group box it sits on.

The banner's geometry comes from kBannerX, kBannerY, kBannerW and kBannerH in dialog units. Today those are 337, 4, 98 and 24, which puts a narrow box inside the button row. Word wrap is on so the "fixed output … 12.0000" text fits by wrapping. That stretch is where the History button belongs, so the banner fights it for room. I will move the banner to the line between the block panels and the button row, right of the group's title, at 100, 31, 185 and 12. I will also turn off word wrap so it reads as one line. That position lies on top of the IDC_FUNCTION_BLOCK group, so the group is the one allowed overlap.

The existing test in VelaDlgUtilityTest checks only that the banner is visible and that its text holds 12.0000 and starts right. I will extend it. It should walk the client's direct children and check that every visible one except the banner and the function-block group stays clear of the banner's geometry, naming any offender by object name. It should also check that the text's horizontal advance fits within the banner's contents width, so clipping is caught and not just overlap. Direct children only is enough, since the banner is itself a direct child of the client.